Two problems show up in the export wizard when there is no window manager, or a minimal one. The first: if the design surface is minimised when File > Create XML starts, the export steps appear while the window being exported stays hidden. The wizard reads that window's size, so it should be on screen alongside the steps. The second: after OK is pressed on the window ID step, that step hides and the keyboard goes nowhere. The export message, and then the palette afterwards, get no keys, so every shortcut is dead until the user clicks. The palette should hold the keyboard through the message and after it.

Right now startFor remembers whether a folder is to be chosen and goes straight to the caption step. It never looks at the design surface. The surface is what gets exported and what the size is read from, so a minimised surface stays minimised for the whole wizard. The palette and file loading are getting a shared helper that restores a minimised window. I'll call the same helper on m_surface at the start of startFor, so the surface comes back before the first step appears. That keeps the wizard consistent with adding a control or loading a file, which also bring the surface back.

The keyboard problem is in windowIdOk. It stores the ID, hides the step and calls runExport. The step held the keyboard. A hidden window has no focus to give, and with no window manager nothing moves activation elsewhere. The message box opened by runExport then returns activation to no window, and nothing is active afterwards. cancel already contains the fix: it shows or un-minimises the palette, raises it, raises the visible windows the palette owns so they stay above it, then calls activateWindow on it. I'll move that block into a private bringPaletteForward, call it from cancel, and call it from windowIdOk after hiding the step and before runExport. The palette is then active while the message is up, and the message hands the keyboard back to it when it closes. Copying the block instead would leave two versions of the owned-window raising that could drift apart.

A few edge cases. m_palette is a QPointer, so the helper has to return early if the palette is gone. The step being hidden is not visible, so the owned-window loop skips it and does not raise it again. In the raise list, m_surface.data() can be null and must be skipped like the steps. The header needs a declaration for the new private method, and the includes move from shell and export to widgets and xmlfile.

For tests, I'll put the window ID step in the active state, press OK, and check with a prompts fake that pumps events while the message is open. The palette must be the active window during the message and after it, and it must also be the focusWindow. A palette-level test should minimise the surface, trigger mnuCreate, and check that the surface ends up visible and not minimised.